Form controls on a page hardly work today. A click on a disabled control still fires, and only focusing input, textarea, select, button and tabindex elements on press is supported. Typing only appends characters or removes the last one with backspace: there is no caret, no keypress event, and Enter does nothing. A select cannot be opened or chosen from. Check boxes are ticked only after click listeners run, so a listener sees the old state. The wanted outcome is browser-like behaviour: disabled controls ignore clicks, boxes toggle before listeners and revert if the click is cancelled, selects open a list that takes mouse and keys, and typing edits at a caret. Pages with forms depend on all of this.

PageInput keeps its own focus in m_focus. On a left press it sets that focus to any element whose tag is input, textarea, select or button, or that has a tabindex attribute. It does this before mousedown fires, so a listener cannot prevent it. The click runs through DefaultClickAction after the click event. That walk up the tree follows the nearest link, flips the checked attribute on a checkbox, or unchecks radios of the same name. Keys reach TypeInto, which rewrites the whole value string: it appends one character or strips one UTF-8 sequence on backspace. Every other key is dropped, and there is no keypress event.

The root problem is that form state lives as scattered attribute tweaks inside input handling. I want all of it to move into PageForms, which will own focus, caret, hover, press and the open list. PageInput then only routes events and decides the order. Focus moves to PageForms, and PageInput::Focused and Focus delegate to it. That way the selector code can match :focus against the same element. A drop-down list needs to grab the mouse and keyboard before the page sees them, so that routing goes at the start of MouseDown, MouseMove, MouseUp and KeyDown.

For clicks I'm replacing DefaultClickAction with Click(target, init). First I find the activation target: the nearest link with an href, checkbox, radio, submit, reset, button, button element or label. If a disabled control is met on the way up, the click is blocked outright and no event fires. Hidden inputs don't count as controls for that check. The order matters. BeforeClick in PageForms ticks the box before dispatch. AfterClick then either finishes the action or undoes it when the click is cancelled, which is how browsers let a listener read the new state. I follow a link only when the click wasn't cancelled and the page is still current, because script may have navigated away or detached the link. MouseUp and the scripted Page::Click both go through this one path. The mouse fields are built by a shared MouseInit helper so FireMouse and MouseUp don't duplicate the snprintf.

For mousedown, the default action comes after dispatch and honours prevention. The order is: mark the press, and stop if the press was prevented or the target was detached. Otherwise ask PageForms::FocusTarget where focus goes, which may be the body. If focus actually landed there, place the caret for text fields and textareas, or open the list for a select. NodeHold keeps the target alive while script runs.

For keys, keydown is fired first and cancelling it stops everything. A printable character or Enter then fires keypress, with Enter carrying code 13 when its character is a control code. Only after that, and only if the page is still current, does PageForms::Key do the editing. The old Lower and IsTextField helpers go away because FormControls covers them.

Tests should check these cases. A prevented click on a checkbox leaves it unchecked, while a listener on an uncancelled click sees it checked. Clicking inside a disabled button, or its child, fires no click. A prevented mousedown leaves the focus unchanged. A keypress listener that cancels keeps the character out. Pressing on a select opens the list, and a press outside the list closes it without reaching the page. A release on the list chooses an option. The header comment and Page's override signature need updating as well.